The probability summary CSV only comes in one form: commas between fields, points as decimal marks, and bare line feeds. People whose spreadsheets expect semicolons and decimal commas get a file that opens wrongly. The file is also inconsistent with itself. The screen's FOS is copied in the user's locale, so it can carry a decimal comma inside a comma-separated file. The single-precision results and inputs come out with long false tails such as 2.700000047683716. I want the summary to be written in either convention, consistently throughout, with tidy numbers and the same record format as the curve export.

Right now `SummaryCsv` builds a `QString` from small local helpers. `Field` quotes a field that holds a comma, a quote or a line feed, and `Row` joins the fields with commas and ends each row with `\n`. `Number` always formats through `ShowShortest` with `NumberLocale::Point()`, and `Edge` always uses `ShowResult` with the point locale. So the separator and the decimal mark are fixed in two places, and nothing can pass a choice down to them.

Three smaller faults sit on top of that. First, `run.screenFos` goes in exactly as the screen shows it, which is in the user's locale. Second, `r.quantile5` and `r.median` are cast to double before formatting, so a float prints with double-precision noise. Third, the distribution parameters are doubles that often came from floats, so a typed 2.7 prints as 2.700000047683716.

The curve export already produces CRLF records, and it is moving to a shared record writer in evaluation that knows the convention. The batch tests will read records back by convention too. The cleanest fix is to route this file through the same writer rather than teach the local `Field`/`Row` pair about semicolons. The local pair also forgets to quote `\r`, which the shared one should handle.

I'll wrap the output in a small local `Rows` object that holds the convention and a byte buffer. It exposes `add`, a `gap` for the blank separator lines, and formatting helpers for each kind of value. The convention then travels to every number without threading an extra convention argument through `ResultRows`, `InputRows` and `HistogramRows`. Each helper has a clear job:
- `number` has a float overload, so the quantile and median get the float's shortest text.
- `parameter` writes a value as a float when it round-trips exactly through float, and as a double otherwise.
- `edge` keeps the 10-digit `ShowResult` rounding, but in the convention's number locale.
- `shown` converts a screen text from `NumberLocale::Current()` into the file's convention.

At the end, `SummaryCsv` returns the bytes decoded as UTF-8. Its signature gains a convention parameter, and the header needs the matching declaration. It probably needs a comma default so existing callers keep their output apart from the line endings. The callers that save this file also still need a look, so the user's choice reaches them.

There are edge cases to keep in mind. Labels such as "P(FOS < 1.6)" and "5 % quantile of FOS" contain digits and points but are not numbers, so they must pass through untouched. Only values go through the formatting helpers. Counts and the seed are integers via `QString::number`, so they carry no decimal mark in either convention. Empty fields, for a uniform input's mean or a fixed input's bounds, must stay empty. A negative bound like -1 must come out as -1 in both conventions. The early return when `r.finite == 0` and the conditional sections for left-out samples and the histogram keep their blank-line structure through `gap`.

The tests should now split lines on `\r\n`. For the quantile and median rows, they should read the value back with `from_chars` as a float, check it equals the result exactly, and check it uses no more than 9 significant digits. With inputs built from 2.7f, the comma file should hold "K (MPa),lognormal,2.7,25,," and "Rock Rel. Density,fixed,2.7,,,". A uniform input from -1 to 6.5 should give "Pillar height (m);uniform;;;-1;6,5" in the semicolon file. Finally, the two files should match line by line and field by field: each field that parses as a number has its point swapped for a comma, and every other field is identical.